Reading a large text file whole is slow. Files without a byte-order mark are decoded from UTF-8 on one thread, and the fresh memory for the decoded text is handed out by the kernel page by page after the file has been read, which costs about as much again as the read. Large files should open noticeably faster on machines with more than one core. The result must stay exactly the same as today: the same text, the same encoding class, and the same fallback to Windows-1252 when the bytes are not valid UTF-8.

Today ReadWholeTextFile just hands the result of ReadBytes to DecodeWholeText. ReadBytes opens without blocking, runs fstat on the open descriptor, refuses anything that is not a regular file, then allocates st_size + 1 bytes and reads into them. Only after that does decoding start, on the same thread, into a UTF-16 buffer that is allocated and faulted in after the read. For big files I see two costs I can overlap: getting the output buffer's pages ready, and the decoding itself.

For the first cost I give ReadBytes an optional callback that receives the size right after fstat, defaulting to nullptr so other callers are unaffected. In ReadWholeTextFile the callback starts a thread that assigns size + 2 zeroed code units, which touches every page while the main thread reads. It only does this at or above a threshold, DecodeInHalvesFrom (1 << 23 bytes), and only when hardware_concurrency reports at least two. I make the threshold an inline variable in the header so a test can lower it. A bad_alloc inside the thread and a system_error from starting the thread are both swallowed, and the code falls back to the ordinary path. After the read I join the thread. If the buffer is smaller than bytes + 2, because the allocation failed or the file grew during the read, or if HasMark finds a mark, I call DecodeWholeText exactly as before.

For the second cost I split the bytes and decode the halves at once. The cut goes just after the first line feed at or beyond the middle, or at the end if there is none, which leaves the second half empty. A line feed is a single ASCII byte, so no well-formed multibyte sequence contains it. A sequence cut short before it is ended by the line feed itself, so the first decoder sees the error there and does not carry partial state to the end of its input. UTF-8 never yields more UTF-16 units than it had bytes. So the first half writes from the start of the buffer, the second writes from cut + 1, and the two regions cannot overlap within size + 2. Once both decoders are done I move the second result down to meet the first and resize. If either decoder reports an error, I re-decode the whole input as Windows-1252 with DecodeWindows1252, which is probably what DecodeWholeText does. The test checks that the encoding class agrees. If the jthread for the second half cannot start, I decode that half inline, and the jthread scope joins before I look at either result.

I considered cutting at an exact byte midpoint and then repairing a sequence split across it. But cutting after a line feed is simpler and gives the same result. Both decoders use kDecoderFlags. I need to check that those flags keep a U+FEFF at the start of the second half as text rather than dropping it as a mark, since a fresh decoder could otherwise treat that half as a new stream. Files that really start with a mark never reach this path.

The header gains the threshold variable. The new includes cover std::function, bad_alloc, system_error and jthread. DecodeWindows1252 needs a forward declaration above the new helper.

A test should set the threshold to zero and check, case by case, that ReadWholeTextFile matches DecodeWholeText in both text and encoding. The cases should put the risk at the cut: multibyte characters on both sides, a U+FEFF right after the cut, ill-formed bytes after the cut, a sequence cut short before it, no line feed at all, a trailing line feed, CRLF runs, an empty file, and a marked file. The test must restore the threshold at the end. On a single-core machine the split path is skipped, so the test then only checks the ordinary path.